Under the allow-list licence policy, any compound SPDX expression is refused unless every licence it names is on the list. A dual-licensed dependency such as "MIT OR Apache-2.0" is rejected when only MIT is allowed, even though the user may pick MIT. The policy should read the expression by its structure: OR passes when one alternative is allowed, AND only when every part is, and exception names after WITH never count as licences. Parentheses should group. Text that is not a valid expression should keep the strict "every named licence" rule. Today, common dual-licensed packages are blocked for no good reason.

Today `check_license_policy` under allow-list flattens the expression into licence names, probably through `licence_tokens`, and requires each name to be allowed. That is why the current test expects "MIT OR GPL-3.0-only" to fail with only "mit" allowed. It is correct for AND but wrong for OR. The header comment says the same: every licence the expression names must be listed. The one thing that already works is that WITH exceptions are skipped.

The cause is that the check sees a flat set of names and ignores the operators. A cheaper fix would be "pass if any name is allowed" whenever the text holds OR. That breaks on mixed forms. In "MIT OR Apache-2.0 AND GPL-3.0-only", allowing only apache-2.0 must fail, because AND binds tighter than OR. So I want a small recursive-descent evaluator in the source file, an `AllowListCheck` class. It splits the text on the existing separators and also treats parentheses as their own tokens. Precedence runs WITH, then AND, then OR. `any_of` ORs the results of `all_of`, `all_of` ANDs the results of `licence`, and `licence` handles a parenthesised group or a single name, then an optional WITH and one exception token. Operators match case-insensitively through `ascii_lower`, so "or" works as well as "OR". Names are compared with `ascii_upper` against the allowed list, which is probably normalised upstream, since " mit " already matches "MIT". Names written side by side without an operator count as AND, which keeps the strict reading.

When the text does not parse, `passes()` returns none and the caller falls back to the old rule that every named token must be listed. Cases that don't parse include a trailing OR, an unbalanced parenthesis, a WITH followed by "(" or by nothing, and leftover tokens such as a trailing ")". That fallback never loosens the policy for junk text. "MIT OR" passes with mit only because MIT is its only name. "MIT OR (Apache-2.0" fails because Apache-2.0 is not listed. "MIT */" fails without the fallback, since the stray "*/" counts as a name written beside MIT and so must be allowed too.

Parenthesis nesting is recursive, so I cap it at `kMaxDepth`, which is 32. Deeper nesting returns none and drops to the token rule, which keeps recursion bounded on input like 100000 opening parentheses. With that input, "MIT" still passes through the fallback, and "GPL-3.0-only OR MIT" fails because the fallback needs every name.

The header comment for `check_license_policy` needs rewording to describe OR, AND, parentheses and the unparsed fallback. The end-to-end lock test gets a "dual" repository whose licence endpoint reports "MIT OR Apache-2.0". It should lock under mit and under apache-2.0, and fail under isc with the violation message quoting the full expression. The test's directory selection also has to map "dual" to its own skill path.

In the unit table I pin down these cases. OR passes when either side is allowed, with lowercase "or" too, and fails when neither is. AND fails when either part is missing. Precedence holds with and without parentheses, and redundant parentheses like "((MIT))" work. Allowing only the exception name never passes the licence, and an OR or AND alongside a WITH clause behaves correctly. The malformed and deeply nested cases go through the fallback. Because a 100000-character expression would flood the failure message, the streamed label is cut with `substr(0, 80)`.